The CLI is starting to print informational notes on standard error on successful runs, such as a summary of how files were read (junk bytes replaced, or a legacy set like GB18030 chosen without a byte-order mark). The byte-for-byte report test demands an empty standard error, so it fails on those runs. It should allow such read notes and still reject errors and pattern hints.

Today the CliReport test WritesTheReportByteForByte runs the CLI over a folder, asserts status 0, and then expects result.err to be exactly empty. That was fine while the CLI was silent on success. Now the CLI reports on standard error how files were read. For example, a GB18030 corpus read without a byte-order mark produces a line saying so, and replaced bytes are summed up in one line. Some parameterised corpora in this test probably trigger those lines, so the strict empty check would break even though the report itself is correct.

I don't want to copy every possible summary text into this test. That would tie it to wording that the encoding tests already check. Instead I split stderr into lines with an istringstream and getline, and require each line to start with "tallyfold-cli: " but not with "tallyfold-cli: hint". Hints mean the pattern may be wrong, so they should still fail the test here. I print the offending line through the EXPECT message. An empty stderr still passes, because no lines are read.